The comments on the triple-double arithmetic (the Triple type, renormalize, add, both mul overloads and div) give their error figures as loose "about" values. At least one is wrong: renormalize is said to round its last part, yet it is made only of exact sums. Anyone who relies on these routines, or who changes them, needs bounds that can be checked: the assumptions on the operands, the unit roundoff used, and a firm worst-case figure for each operation. The code's behaviour should stay exactly as it is.

Each routine in this block carries a short comment with an approximate error: "about 159 significant bits" for Triple, "relative 2^-106 of it" for renormalize, "about 2^-155" for add, "about 2^-157" and "2^-159" for the triple mul, nothing at all for mul by a double, and "about 2^-150" for div. None of them says what the operands must satisfy for the figure to hold, and none says whether the figure is a bound or an estimate. The renormalize comment is plainly wrong. Its body builds h, m and l through two_sum, starting with two_sum(b, c, s, t), so nothing is rounded away and h + m + l equals a + b + c exactly. I will confirm that every step really is an exact two_sum before writing that down.

These comments give figures from a rough count of magnitudes, not from a worked bound. I want every figure to be an upper bound I can derive. That means fixing the operand model once, at the Triple definition. The operands are ordered, with |m| <= 2^-52.9 |h| and |l| <= 2^-52.9 |m|, which gives |m + l| < 2^-52.8 |h|. The unit roundoff is eps = 2^-53. Each operation comment can then refer back to that model without restating it.

For add, the only rounded operations are the three low-part sums. The first is a.l + b.l. The second takes the remainders e1, which is at most eps |a.m + b.m|, and f1, which is at most eps |s1 + e0|. The third adds the results of those two. Together these give at most 2 eps (|a.l| + |b.l| + |e1| + |f1|). Expanding by size class gives 2^-51.9 on the low parts, 2^-103.9 on the middle parts and 2^-156.9 on the high parts. For ordered operands that stays below 2^-155 (|a| + |b|). The cancellation caveat stays, since the bound is relative to |a| + |b| and not to the result.

For mul, the kept single products are at most 2^-105.8 |a b| and each is rounded with eps. The dropped products are 2^-158.7 and smaller, and at most 2^-157.7 together. The six low-part sums each round at most 2^-155.8 |a b|. That totals 2^-153.8, and I will state it as "below 2^-153". The double overload has one rounded product, a.l d, plus two low sums, which gives 2^-155.9 and so "below 2^-155". For div, q0 = a.h / b.h is within 2^-51.2 of a / b. That bounds the first remainder, and forming it with a mul and an add errs by at most 2^-153.4 |a|. Each later round shrinks the remainder by another 2^-51.2 factor, which gives 2^-152.7 overall and "below 2^-152". I prefer stating the sharper derived exponent followed by a round "below" figure over giving only the round figure. That way a reader can redo the sum.

The edge cases are the assumptions themselves. The bounds need ordered inputs, which every result of these operations satisfies. Inputs built by hand may not. The add bound does not cover a result that has cancelled. two_prod is exact with or without kTargetFma, so the FMA choice does not affect the figures. No code changes. Other comments or documents that quote the old "about 2^-150" or "2^-155" figures probably exist and still need a look.

A test should pin the stated bounds rather than the prose. It would take random ordered triples over a wide exponent range, compute exact results in rational or high-precision arithmetic, and assert the following: renormalize is exact, and its output meets the ordering bound. add errs by less than 2^-155 (|a| + |b|). Triple mul errs by less than 2^-153 |a b|, and mul by a double by less than 2^-155. div errs by less than 2^-152 |a / b|.